When the nomenclator lives on a PostgreSQL server, the verification step asks for the two-character suffix codes in an unpredictable order, because the distinct rows come back unordered. On SQLite they come chapter first, then heading, subheading and position. The order should be the same on PostgreSQL so that verification behaves identically on both engines.

Verification::run builds a "select distinct" of the first two characters of sufijo from sufidos, restricted to sim in m_levels, and reads the codes in the order the rows arrive. On SQLite that order comes from the index on (sim, sufijo): chapter codes first, then heading, subheading and position. Nothing in the statement asks for that order. PostgreSQL may answer a distinct with a hash, so the order there is arbitrary, and the codes are consumed in the wrong sequence.

I keep the SQLite statement as it is so its behaviour cannot change. For PostgreSQL I group by left(sufijo,2) and order by min(sim collate "C"), then by the code itself. A code that appears under several levels then takes the position of its earliest level, which matches what distinct over the index gives. The "C" collation gives byte order, so the blanks in the levels sort first, as they do in SQLite. A locale collation could skip or reorder them. A test should seed codes at several levels, including one code shared between levels, and check that both engines return the same list.